In the echo canceller, feedPlayback and processCapture each repeat the same guard: a frame shorter than one block is rejected, and only then is the Speex echo state created. The duplicated check can drift apart. Both entry points should share one rule without any change in behaviour.

Right now feedPlayback and processCapture each open with the same two steps. They return false when the frame holds fewer than kBlockSamples samples. Otherwise they call ensureSpeexEchoState and return false if that yields null. A short frame therefore never causes the state to be allocated. That detail is the one that could be lost if someone later changes only one copy. I want a single private helper that takes the sample count and returns either null or the ensured state. Both callers would then keep one null check. I give it a size_t rather than the span because feedPlayback takes a const span and processCapture takes a mutable one. The header needs the declaration next to the other private members.

Behaviour must not change. A test should pin down that a frame one sample short of kBlockSamples returns false from both methods. It should also check that such a frame leaves state unset, so a later reset or full frame behaves as before. A frame of exactly kBlockSamples should still be fed and processed. The same cleanup is happening in the payload encoders, so I keep this one equally small.